The test env that makes chosen files refuse writes spots a replacement in progress by stripping a plain ".new" from the name. Whole-file replacement now writes temporaries with unique names, so locking a file no longer blocks its replacement. It must block it again, or those tests stop exercising the failure.

Today `LockingEnv::Locked` takes the last path component. If it ends in ".new", it cuts that off, then looks the result up in `locked`. The replacement code now builds temporaries as path + "." + pid + "-" + counter + ".new". Stripping ".new" from such a name leaves the pid and counter in place, so the name never matches a locked entry and the write goes through. I could teach this file the new name format, but the format is private to the common code, and `WatchingEnv` has the same copy of the suffix logic. The header exposes `ReplacedPathOf`, which maps a temporary back to the path it stands in for and leaves other paths as they are. I use that, then take the part after the last '/'.

A path without a slash still works, because `rfind` gives npos and npos + 1 is 0. I also update the comment on `locked`, since "a .new beside one" no longer describes it. A test should lock a file, call a replacement on it, and check that it fails and leaves the file as it was. This probably still depends on `Open` in this env catching the `kCreateNew` mode that temporaries now use, the way `WatchingEnv` had to add it, so `Open` needs a look.